The `-o FILE` option only works well for regular files. Output is always written to a temporary copy and then swapped in. That is wrong for a device or a named pipe, and `-o -` is not taken as standard output. Nothing stops `-o` from naming one of the input pictures or the other output, so a typo can destroy a picture.

Wanted behaviour:
- `-o -` means standard output, and auto column width then fits the terminal.
- A regular file is still replaced whole or not at all.
- A device or pipe is written in place.
- Before anything is read or written, the tool refuses any output that would clobber an input or another output.

Today `convertAll` writes to `stdout` unless `o.output` is non-empty. If it is non-empty, it builds a `morvel::cli::AtomicFile` and writes into its stream. At the end it either commits or discards that file, and it reports errors from a saved `errno` through `strerror`. The two destinations have separate tails. The file path discards when nothing was converted. The stdout path does an explicit `fflush` and `ferror` check.

Because `AtomicFile` is the only way to reach a named target, every `-o` value is treated as a regular file to be replaced. That includes `-`, `/dev/stdout` and a FIFO. A literal `-` probably ends up as a file called "-". A replace-by-swap on a device or pipe is at best meaningless. At worst it puts a plain file where the special one was.

Worse, the only check on `o.output` is the `AtomicFile` open. If it names one of `o.pictures`, or the PGM dump target, the input is overwritten once the text is committed.

I want one output abstraction that decides by what the target is. Standard output for `-`, in-place writing for devices and pipes, and atomic replacement for regular files all sit behind open/commit/discard. That belongs in platform code, since telling a regular file from a device is system-specific, so I'll give it a `morvel::OutputFile` there. I considered keeping `AtomicFile` and adding a special case for stdout here. That would keep the two divergent tails and still get devices wrong.

With a single object the tail collapses:
- On a write failure it complains and discards.
- With nothing converted, it discards and returns 1, but only for a named file. For standard output there is nothing to leave untouched, so it still commits, which flushes.
- Otherwise it commits, and a commit error is reported like a write error.

Errors come back as strings, so `errno` no longer has to survive between the failing call and the message. That also means `cli::writeText` has to take the `OutputFile` and an error string instead of a `FILE*`. I still need to check its other callers. The message keeps the "cannot write to standard output:" wording for stdout and "cannot write NAME:" for a file.

"-" as output has to be recognised in two places. The auto-columns rule treats it like an empty `o.output`, so piping through `-o -` to a terminal still fits the terminal. The open call passes the same "-" name through for both the empty and "-" cases. I'll reuse the existing `kStdinName` constant for that "-" rather than add a second spelling. The name reads oddly for an output but keeps one definition.

The conflict check goes right after parsing, before the font thread starts or any picture loads, so a refused command touches nothing. It lives as `outputConflict` in a new `cli/output_names` unit and returns a message to print. On a conflict I return 2, which is probably the bad-command-line status, rather than 1 for a runtime failure. How two names are judged to be the same file probably needs more than string equality; I'll settle that in that unit. The `-o` help text in the options parser changes to describe `-` and the regular-file versus device behaviour.

Tests should pin down these behaviours:
- `-o -` writes to standard output, and auto columns follow the terminal there.
- `-o` naming an input picture, or the PGM output, exits with status 2 and leaves that file byte-for-byte unchanged.
- A regular file that existed keeps its old contents when every picture fails.
- A FIFO or `/dev/null` target is written in place and not replaced.
- Write errors on both kinds of destination produce the expected message and status 1.